The record of how a reporter run ended claims more than it knows. Once a line has been attempted on standard error, the record says it was said there, even when stderr was closed, full or had lost its reader. The same goes for the helper log: once it opens, the line counts as logged, even if a full disk or pipe dropped it. As a result, the record can say the outcome reached someone when it reached nobody. The record should only say a line was delivered when it really was, and an attempt that fails must still not be repeated.

Today WriteStderrLine guards itself with onStderr and sets it to true after every call to WriteToStderr. WriteToStderr throws away the result of WriteWithin, so onStderr means "attempted", not "delivered". WriteLogLine has the same gap. If the ProcessLogWriter opens, it calls LogError or LogInfo, which return nothing, and then sets logged to true. The writer underneath already drops a line that a full pipe, device or disk cannot take at once. It tells its caller only when the pipe's reader is gone, and even that stays inside the writer.

One flag cannot mean both "tried" and "delivered", so I'm splitting it. A new stderrTried keeps the write to a single attempt. onStderr now means the whole line was taken. WriteToStderr returns the result of WriteWithin, but that alone is not enough. A launcher that closed stderr probably left it opened on /dev/null, and a write there always succeeds while reaching nobody. So I also compare stderr with /dev/null through fstat and stat: stderr must be a character device with the same st_rdev. If either call fails, the check does not count as "nowhere", so an odd setup falls back to trusting the write. I prefer this to a flag set by whatever prepares the descriptors, because the device comparison is local and also covers a stderr that was already /dev/null when the process started.

For the log, Write on the writer has to return whether the line was written. Its inner WriteLine needs three results instead of a bool: written, dropped, or gone. Only "gone" closes the descriptor, and only "written" counts as success. WriteLogLine then calls Write directly with the ERROR or INFO level it picked before. I need to check that Write is reachable from here, and that WriteWithin really reports a partial or timed-out write as false. Whatever reads onStderr and logged probably changes its decision now, so its callers need a look.

Tests should pin down several cases. A stderr redirected to /dev/null leaves onStderr false. A pipe with no reader, or a full pipe, does the same. A second WriteStderrLine after a failed attempt writes nothing. A log whose pipe cannot take the line leaves logged false. A normal file gives true for both flags.